Every document generator (reminders/demands, interest, fees) and the documents window spell out "Generowanie dokumenów … przerwane." by hand. Each has its own local constant or inline concatenation for the text shown when a run is refused or stopped. The wording can already drift between them, and any future change has to be made in several places. The message should be built in one place, keeping today's exact text, spelling included, because users know it. Every refusal should keep reading the same as now: the reason, a blank line, then the stopped-run sentence naming the kind of documents.

In this file an anonymous-namespace helper, `przerwane(bool wezwania)`, returns a blank line followed by "Generowanie dokumenów " plus `SlowoWezwan(wezwania)` plus " przerwane.". `CzytajLiczbyWezwan` and `GenerowanieWezwan::sprawdz` append it to each refusal reason: a failed read of the days or threshold field, a missing company or period, a document date outside the period, a payment date before the document date, and a negative day count or amount. The interest and fee generators each keep a `kPrzerwane` constant with the same sentence and their own word hard-coded. The fee-date check in the window does the same inline, and the window's `generuj` assembles "Generowanie dokumenów " + slowo + " przerwane." again for a run cancelled midway. That makes five spellings of one sentence.

I am putting two free functions next to `ZatwierdzGenerowanie`, in the module that already speaks of runs by their `slowo`. The first gives the bare sentence for a word. The second puts a reason, a blank line and that sentence together. The window needs the bare sentence because it adds "Nic nie zostało zapisane." after it. The validators need the combined form. Here I am replacing `przerwane` with a thin local `odmowaWezwan(powod, wezwania)`. It maps the flag through `SlowoWezwan` and hands off to the shared function. Each check keeps its reason text unchanged, and only the wrapping moves. I am choosing this over a single shared constant with a placeholder that callers fill in. With a placeholder each caller would still own the newline and the ordering, and that is exactly what drifts.

The "dokumenów" spelling stays as it is. The header comment should say it is the users' wording, so nobody "fixes" one copy and not the others. The closed-period branch is different: "Okres: … jest ZAMKNIĘTY." followed by "Generowanie … zablokowane." It is a block, not a stop, so it does not go through the helper. The interest generator's closed-period text also stays as it is. For the negative-value checks the reason comes from `odmowaPola`, and I now nest that call inside the wrapper instead of concatenating. The resulting string should be identical. The long fee-rate reason, built from the company and period names, is passed whole as the reason.

Beyond this file, the changes needed are: both other generators lose `kPrzerwane` and gain a local wrapper with "odsetek" or "składek"; the date-read failure in `AC_Gen_SklExecute` calls the shared function; `generuj` uses the bare sentence; and the files that use it include the shared header. Some of those files may already pull the header in indirectly, so each include probably needs checking.

Tests should pin the full text of at least one refusal per generator, byte for byte. They should check that it is the reason, exactly one blank line, then "Generowanie dokumenów <word> przerwane.", with the word coming from `SlowoWezwan` for both values of the flag. They should also confirm that the closed-period messages do not end in the stopped-run sentence, and that the window's cancelled-run message still ends in "Nic nie zostało zapisane.".